When the archive cannot be read during a cut run, the abort message often gives no real reason, or a guessed one. Today the code retries with a second, line-by-line read to find a reason and falls back to a generic I/O error. Its size and last bytes are also taken in two separate steps. A file that vanishes partway through reads the same as one that is broken.

The message should carry the reason from the read that actually failed. A missing archive should still count as an empty archive at the start, and one that vanishes later should be reported as missing. The size and end bytes should always match.

Right now `archiveEnd` asks `std::filesystem::file_size` for the size and then calls `platform::readFileTail(path, 1)`, which only returns an optional. When that read fails, `unreadable` gets an empty reason. It then reads the file again line by line just to find out why, and falls back to `strerror(EIO)`. `finishCutRun` has the same problem through `ctx_.data.readTail`. A missing file and an unreadable one both become nullopt, so the message cannot tell them apart. The size and the tail also come from a stat and a separate open, so they may not describe the same file if it changes in between.

The platform layer already classifies failures as `ReadResult`, which is missing or unreadable with a reason. So I'll use a `readFileTail` overload that fills a `FileTail` and returns that result. Because `FileTail` now carries `fileSize` from the same open, `archiveEnd` drops `std::filesystem` entirely. `r.missing()` still yields an empty `ArchiveEnd`, and `r.unreadable()` passes `r.reason` straight through. In `finishCutRun` a missing archive is a failure, since we expected bytes there, so I'll give `strerror(ENOENT)` as the reason in that case. `unreadable` shrinks to a plain `readError` call, and the second read goes away along with the `<filesystem>` include.

There are edge cases in the platform side. A `pread` that fails on an already open file must never look "missing". So errno ENOENT or ENOTDIR gets mapped to EIO there, and the shared helper for this also serves `readWholeFile`. On failure the tail is cleared, so callers never see partial bytes. A folder sitting where the archive should be reports "Is a directory". A test should pin down these behaviours:
- a successful read returns the right bytes and `fileSize`;
- a missing file reports `missing()`;
- a directory reports `unreadable()` with that reason and empty bytes.

The old optional-returning `readFileTail` stays as a thin wrapper so existing callers keep working. The keeping tests that check abort texts probably need a look to confirm the expected wording.